When `lvtool render` is pointed at a project that cannot be loaded, such as a missing `.lvp`, it still creates the `--output` folder before failing. A refused command should leave nothing behind. The render command should report the project error as its single named line and create no output folder at all.

Today `render` calls `prepareFolder` before it loads the project. That function refuses a path that exists and is not a folder, and otherwise runs `create_directories`. So for `render nosuch.lvp --output made5`, the folder is made and only afterwards does loading throw "No such file or directory". The command fails, but a stray directory remains. I'll split the check from the creation. The "not a folder" refusal stays early, so that a bad output path is still reported before any work is done. The `create_directories` call moves to after `StartPlayback`, once the project has loaded, and both steps stay guarded by `format != "none"`.

In the CLI test, each refused case is a table entry with its expected single stderr line. After the loop the test checks that none of the named outputs exist. I'll add a render case with a missing project and output `made5`, expecting exit 1 and the "No such file or directory" line. I'll also add `made5` to the list that must not exist afterwards, which pins down that no folder gets created.